A print server that keeps sending one reply in small pieces, each arriving within the wait bound but never finishing, holds a worker thread forever. The GUI thread is cut off after five bounds counted over the whole exchange, but that cap also ends long exchanges whose every step is healthy, such as a multi-page upload. Each step of an exchange, whether its start or a reply after the last acknowledged answer, should have a bounded total duration. The GUI thread should get a short limit and workers a much longer one, so slow links still work but a server that never finishes cannot hang anything.

Today `AskPrintServer` waits until `state->lastAnswer + bound`. On the main thread it also caps the wait at a fixed `latest`, which is five bounds from the start of the whole exchange. On any other thread `latest` is `Clock::time_point::max()`. So a worker waits as long as something keeps refreshing `lastAnswer`, and a server that keeps the connection alive piece by piece without ever completing the reply keeps the worker waiting indefinitely. The GUI cap has the opposite flaw. Because it counts the whole exchange, an exchange that calls `Answered` after each upload step is cut off after five bounds even though every step was prompt.

The cause is that the bound is measured against the wrong span. What should be capped is one step: the stretch from the exchange's start, or from its last `Answered`, to the point where the reply is done. I plan to keep a `stepStart` in the state, set it when `lastAnswer` is initialised, and reset it in `Answered`. The deadline then becomes the minimum of `lastAnswer + bound` and `stepStart + stepMost`. `stepMost` is five bounds on the main thread and thirty on a worker. Pieces that arrive inside a step probably move only `lastAnswer`, which I still need to confirm in the connection's read path, so they cannot push the step cap back. The cancellation polling and the loop itself stay as they are.

I considered keeping the whole-exchange cap and simply giving workers a finite one too. That would still cut off legitimate long jobs, and it would need some arbitrary total ceiling for a print worker uploading many pages. A per-step cap follows the real protocol rhythm: each acknowledged answer proves the server is making progress. Thirty bounds for a worker leaves room for a slow link's long single reply. The GUI thread keeps five because it answers no events while it waits.

One edge case matters for the tests. The test bodies run on the main thread, so `wxThread::IsMain()` is true there. `AReplyIsWaitedForWhileItsPiecesCome` asks with `PrintServerWait::Worker`, but it would now be held to the GUI's five-bound step cap, and its long slow reply would be given up. I will run that ask on its own thread, as the real print worker does. Its comment should also stop saying "however long it takes in all", because a worker's wait is now bounded too.

The existing test `TheGuiThreadsWaitEndsHoweverTheServerGoesOnAnswering` calls `Answered` every 0.2 s. Under the new rule the GUI thread would legitimately wait through all of it, so the test no longer describes the behaviour and must be replaced. The new test sets both waits to 400 ms, which gives 2 s for a GUI step and 12 s for a worker step. It uses a `TextServer` behind a `PrintServerProxy` that sends one line per piece, 0.1 s apart, and the exchange never calls `Answered`.

The test pins down three cases. A 4 s reply on the GUI thread is given up and reads fewer lines than were sent. The same reply on a worker is in time and reads every line. A 30 s reply on a worker is given up with lines still unread. In every case `WaitForPrintServerExchanges(60000)` must succeed, so that the connection's own wait ends once its asker gives up. The `PrintServerSilentTextAfter` messages stay as they are.